The download-images window is missing the download-progress handlers and the second toolbar help button handler that the rest of the form expects. Without them, nothing can move the window's progress bar, show a percentage or update the status line while a download runs. The toolbar help entry also has no action. The window needs handlers that start, advance and finish the progress display and show status text. The display must stay responsive during the download. It must handle very large or unknown sizes without crashing, and the extra help button must open the same help page as the existing one.

At present the form has HelpBtn2Click, which calls ShowWebpage(HelpURL), but it has no handler for the toolbar help button and none for a download client's begin, work, end and status notifications. No client of the window currently raises those notifications, so I am adding handlers that are ready to use and keep the window's surface complete. They do not rewire any downloader. TMSFMXToolBarButton1Click is bound to no control. It simply forwards to HelpBtn2Click so that the help logic stays in one place and is not duplicated.

The progress counts arrive as qint64, but QProgressBar takes int. On begin I clamp the maximum with qBound to the range 0 to INT_MAX, reset the value to 0, show "0%" in ProgressLabel and show the bar. On work I clamp the value the same way. I compute the percentage from the raw AWorkCount against the bar's maximum, round it half away from zero with RoundHalfAway and format it with no decimals through FormatFixed, which means including base/NumberFormat.h. A maximum of 0 means the size is unknown. In that case I leave the label unchanged rather than divide by zero. The end handler only hides the bar. The status handler writes its text to StatusLabel1. Begin, work and status each call QCoreApplication::processEvents so the labels repaint even if the download runs on the GUI thread. That needs QCoreApplication and climits.

The header needs the five new declarations. A test should check these cases:
- A begin with a size above INT_MAX clamps the maximum.
- A begin with a negative size clamps to 0.
- A maximum of 0 leaves the label unchanged.
- Halfway progress reads "50%".
- A fraction such as 2.5% rounds to "3%".
- End hides the bar.
- The toolbar handler opens HelpURL.